The Modello A9 window still shows several captions with typos copied over from the old form. They are "Codice indentificativo C", "Codice identificatigo G", "perchè" with the wrong accent, a stray " . " where a comma belongs in the code B description, and a missing closing parenthesis on the code D description. The window should show correct Italian. The work-check messages quote these captions so the user can find the line, so those messages must match the corrected captions.

Right now the A9 window's code frames are built from a static table in addCodeFrames. A comment there says the captions are kept "as the window has always shown them, misspellings included." The doubling option 13 is built in addSideFrames and reads "perchè". The modelA9Findings check keeps its own copy of the ticked-code labels, with a similar comment, so that a fault message names the frame exactly as the user sees it. The typos are baked in on purpose, and I am reversing that decision. The original concern was matching the legacy window, and that matters less than giving the user correct text.

Because the finding labels are meant to match the on-screen frame titles, I fix both tables together. Otherwise a message would say "Codice identificativo C" while the frame still said "indentificativo", or the other way round. I also drop the "misspellings included" wording from both comments. I keep the finding comment's real point, that the label mirrors the window. The caption texts could be shared between the two places, but that is a bigger restructuring than this fix needs. The tests check each side against its own literals, so I just edit both literals.

The tests in this file should pin down the exact corrected text. That means the frame title list, the option 13 caption, the label set that includes the closed "(non quantificabili per volumetria)", and the yellow works labels with the comma in code B and the closing parenthesis on D. The eachFault_data row in the work-check test also has to expect "Codice identificativo C". I should still grep for any other place that relies on the old strings, such as saved documents or printouts.